Several test files each carry their own small helper or inline lambda that checks whether any connection slot is still busy, or counts the free ones. The copies have drifted: some walk every slot, others only the active ones. I want a single shared way for tests to ask "are all slots free?" and "how many are free?", so the check is written once and behaves the same in every test.

Right now the menu window tests repeat the same inline lambda in two places. It loops from zero to activeConnectionSlots and returns false on the first slot whose busy flag is set, and it is passed to ServeUntil after a window is closed. The uuencoded-fetch and transfer-job tests each define their own file-local slotsFree that range-loops over the whole connectionSlots array, so slots beyond the active count are checked too. The job-failure tests have a freeSlots that counts idle slots up to activeConnectionSlots. That makes five copies, with two different ideas of which slots count. If slots past the active count are never taken, which is probably the case, the two give the same answer, but I still need to confirm that and pick one bound for the shared version.

I'll add one support header, tests/support/Slots.h, next to Pump.h and the other helpers. It will declare SlotsFree, a plain function that can go straight into ServeUntil the way the old names did, and FreeSlots, the count used by the job-failure tests. Each file then includes it and drops its own copy. In the menu window tests the two lambdas become ServeUntil(SlotsFree). The TearDown calls keep their 10000 timeout. Checks that compare the count with activeConnectionSlots.load(), or with a count taken before the job, keep their meaning only if FreeSlots counts over the active slots, so it should. No test behaviour is meant to change, so the existing tests passing as before is the check.